When a typed value is refused because it contains a control character, the message only says "a control character". The user cannot tell whether a line break, a tab, a NUL or some other byte was the problem. Refusals should name the exact character, and the APN dialog should word its message more clearly.

Right now `text_input::refusal` sends back one fixed phrase, "a control character", for CR, LF, NUL, TAB and DEL alike. Printable forbidden characters are already named in quotes, like "\"<\"". For a value pasted into the APN, User or Password field, the vague phrase leaves the user searching for something they cannot see. So refusal needs a description for each character. It should give a friendly name where one exists: a line break (CR), a line break (LF), a tab (TAB), a NUL character. Otherwise it should fall back to the hex code, as in "a control character (0x7F)" or "(0x01)". I'd rather keep one fallback format than list every code from 0x01 to 0x1F by hand. A double quote also gets a worded name, "a double quote (\")", because quoting a quote gives the unreadable "\"\"\"".

In the refusal test, the loop that expects one shared string becomes a table that pairs each character with its expected text. That table pins down the wording for CR, LF, TAB, NUL and 0x7F. The APN dialog's message changes to "The field \"X\" may not contain …", and its test cases are updated to match, including the 0x01 case and the double-quote case. Any other callers of refusal probably need a check so their messages still read well.